Tag texts written to the player database lose every letter the player cannot show. "Sigur Rós" becomes "Sigur Rs", and an Æ or ellipsis simply vanishes. Titles and artists end up hard to recognise. Such letters should get a readable plain spelling instead, with the length cut still applied.

Today CleanTagText keeps only the bytes IsAllowedTagByte accepts. These are printable ASCII minus a set of punctuation, plus twelve high bytes. Every other byte is dropped, and only with verbose is the changed text logged. A Windows-1252 ó, Æ or … therefore disappears, while é, ü and ä survive. I want the filtering itself to move into the codepage layer: AnsiToShownText spells high bytes through their Windows-1252 character, decomposes them, or looks them up in a small table. IsShownByte then replaces the private list in the build code. IsAllowedTagByte just forwards to it, so there is one definition of the 93 bytes, and both header comments point at the new names.

Spelling has to happen before the length cut, so the limit counts the expanded letters. "\xc6sir" with limit 3 gives "AE", and with limit 4 gives "AEs". Controls and the excluded ASCII punctuation must still go. Text with no spelling still falls back to "???". Already-shown bytes such as é and ü stay untouched and are not logged. Tests should pin these cases, and the old "Mdchen" expectation becomes "MAdchen".